English practice only gives fixed lesson text, so it cannot tell which keys a learner finds hard. We want an adaptive English drill. It should start with a small set of common keys and keep the learner's slowest or least accurate key in focus, with that key in every word on the page. The next key in the order should open only once the focused key meets the speed and accuracy targets. Pages should use real words made only of the keys in play. The learner's figures should be saved and read back without harm, even from a damaged file.

The English practice code today cuts pages, checks typed bytes against the reference, counts, and runs the clock. It has no idea of individual keys. The learner gets whatever text the lesson supplies. To adapt, something must time each stroke, judge each key against targets, and build lines from words that fit. The page also needs to be able to take its lines from that source.

I'll keep the drill separate from the page. A drill object holds a per-key model and a pool of words. The page asks it for the next line through its line source, using `english::kLineBytes` as the width. That way the existing cutting and checking stay as they are, and the drill only sees strokes: the expected byte, the typed byte and a time. I prefer this to building the drill into `EnglishPractice`, because the Chinese side is getting the same kind of drill, and both can share the model's statistics and persistence. I'd rather use a word pool read from the program's word lists than random letter strings. Learners should type real words, and requiring every word to contain the focus key only works if the pool is large, so I'll have the test insist on more than 5000 words.

The rules I want to pin down are these. The drill starts with the first `kEnglishStarting` keys of `kEnglishOrder`. The focus is the key furthest from the targets. The next key enters only when the key holding the drill back reaches progress 1.0. A newly entered key takes the focus at once. Every page may contain only keys in play plus the space.

The test drives a simulated learner through the page's own `keyUp`. Every key takes 150 ms, except one chosen key. For the first 40 lines that key is slower, or, in one row, quick but wrong every fourth stroke. The loop runs up to 300 lines. At each new page after the first six lines, while the slow key is below target, the focus must be that key and every word on every line must hold it. When a seventh key enters, the slow key must already be at target, and the entering key must be the focus and appear in every word. I'll also require at least five focused pages and an eventual unlock. The rows cover n, e as the commonest key, the miss-rate case on o, and a stricter speed target of 250 with 90% accuracy on t, which should hold the focus longer.

Persistence is line-based: an `in-play` count and `item` lines with a key and four figures. Reading must be forgiving. An in-play count above the number of keys clamps to all 26, and one below the starting set rises to the six starting keys. An `item` line cut short is ignored, and so is one with an unknown key or a negative time. More timed strokes than strokes means the figures are not ours, so they are dropped. Bytes that are not text at all leave the fresh model. Whatever `save` writes must load back to the same `save` output, so I'll test the round trip on every row. I'll also check the speed of e in characters a minute, since that is what the page will display.

Beyond this file, the preferences need a home for the targets and the keyboard switch. The panel needs the live keyboard and the status line. The Chinese drill needs its own tests against the shared model. Those changes travel together, and the panel's status text needs a check against the key names the drill reports.